The table-driven test for `val` in the Numbers suite does not follow the project's formatting style. The `Row` struct is squeezed onto one line, and the table rows are padded by hand, which the formatter does not accept. The file should match the formatter's output, so that formatting checks pass and later edits do not bring unrelated whitespace churn. The test's behaviour must not change.

At present `val_takesLeadingNumberSkippingBlanks` declares `Row` with both members inside one pair of braces on a single line. It lists each case on its own line, with comments aligned by extra spaces. That is hand formatting, and it differs from what the configured formatter produces. Running the formatter would rewrite this block anyway, so I'll take its output directly rather than adjust the spacing by hand. Hand tuning would just drift again the next time someone formats the file.

The formatter opens the struct into brace-on-own-line form with one member per line. It also packs the table rows into aligned columns. Short rows such as `{"-4", -4}`, `{".5", 0.5}` and `{"3.", 3}` end up sharing a line. The comment about an exponent without digits then trails the `{"1e", 1}` entry, which still sits next to it. The row values, their order and the loop with `EXPECT_DOUBLE_EQ` all stay as they are, so the cases checked are the same twelve. The only thing to confirm is that the test still compiles and passes unchanged. Other files may need the same formatter pass.